The test suites for the message records spell out the same "default record" field lists in several places. The sent-message test file has its own helpers for a default order and a default text message, and writes the default status fields inline. The record-writing tests repeat the same order, text and status lists by hand. If a record's defaults change, for example the order type or status type a constructor sets, every copy has to be found and edited, and a missed one makes the tests disagree. I want each default record's expected fields defined once in the shared test support and used by both suites.

At the moment this test file defines withDefaultOrder and withDefaultText locally. They append the fourteen Order_ fields (Order_Type 1, everything else zero or empty) and the three Msg_ fields (Msg_Id 0, Msg_Read false, Msg_Text empty). The StatusInfoEvent default case builds Status_Id 0, Status_Type 2 and an empty Status_Text inline on header(11). The record tests in another file write the same three lists out in full. So there are at least two copies of each default, and the status one is never named.

I'll move all three into the shared jivora_test support header as inline functions next to described and encoded. Each takes a PeerMessage and returns it with the fields appended, so they keep the "prefix message then record fields" shape this file already uses. I'm keeping that shape rather than having them return a fresh message, because here they are chained after an event header, and the record tests can simply pass PeerMessage(). Both test files then pull in the three names with using-declarations, and this file drops its local definitions. They have to be removed here, or the local definitions would probably clash with the imported names.

The field order and values must stay exactly as they are, because described compares messages field by field. The shared versions therefore copy the current lists verbatim, including Order_Type 1 and Status_Type 2, and use setInt32 for the two destination coordinates. The StatusInfoEvent default case should encode to the same fields as before. The other default cases that already used the local helpers keep their expectations, now served from the shared header. No new test is needed. The existing default-record and default-event cases cover the change, and they should pass unchanged.